16-bit DIBs in the 5-6-5 layout are refused. Passing BI_BITFIELDS with the masks 0xF800, 0x07E0, 0x001F to CreateDIBSection, GetDIBits or a DIB pattern brush fails, because only the 5-5-5 masks and the standard 32-bit masks are accepted. 5-6-5 is the usual 16-bit display format, so programs that ask for it break. These calls should accept it. A bitmap made this way should keep its layout through copies and compatible bitmaps. GetObject and GetDIBits should report it as BI_BITFIELDS with the 5-6-5 masks. Headers larger than BITMAPINFOHEADER should have their masks read from the right place.

ReadDibFormat currently rejects any BI_BITFIELDS header unless StandardMasks approves it. StandardMasks copies three DWORDs from `info + biSize` and accepts only two sets: 0x00FF0000/0x0000FF00/0x000000FF at 32 bits, and 0x7C00/0x03E0/0x001F at 16 bits. A 5-6-5 request therefore returns std::nullopt and the caller fails. There is a second fault in the mask position. In the V4 and V5 headers the red, green and blue masks sit inside the header, right after the first sizeof(BITMAPINFOHEADER) bytes, not after biSize. For those headers the current code reads whatever follows the header.

I want the accepted masks to map to a layout value, not to a plain yes or no. The two 16-bit layouts share the blue mask 0x001F and differ only in red and green, so a small enum works, kept in DibFormat and DibView. Treating 5-6-5 as a separate bits-per-pixel value would be the other option, but bitsPerPixel drives PixelFormatFor, stride and DibStride throughout. A parallel field that only the 16-bit code consults is less disruptive. It defaults to 5-5-5, so every existing BI_RGB path keeps its meaning. At 32 bits the layout is a don't-care placeholder, and I return rl555 so the standard 32-bit masks are still accepted. I also add a mask writer beside the reader. GetDIBits needs a way to fill in masks it can honour, so the helpers leave the anonymous namespace. They always address the masks at sizeof(BITMAPINFOHEADER), which serves both the plain header followed by masks and the larger headers.

The layout has to travel everywhere a 16-bit bitmap is made or viewed. ViewOverBits copies it into the view, and GdiBitmap::Create takes it with a 5-5-5 default. Create is called from CreateDIBSection, CreateCompatibleBitmap (from the selected DIB section's view), Copy and the pattern brush. FillDibSection and GetDIBits report BI_BITFIELDS and the 5-6-5 masks when the bitmap is 5-6-5. The pattern-brush offset should add the three mask DWORDs only when biSize is exactly BITMAPINFOHEADER, since larger headers already hold them. Beyond those call sites, the 16-bit pixel primitives must actually read and write 5-6-5 when `rgb16` says so. That still needs a look, because storing the layout alone changes no pixels.

Edge cases: GetDIBits may be called with BI_BITFIELDS and masks we cannot honour, including zeros in a fresh header. In that case I overwrite them with the standard masks at 32 bits, and at 16 bits with the source bitmap's own layout when it is 16-bit, and with 5-6-5 otherwise. ReadDibFormat then succeeds and the caller sees what was produced. Unknown 16-bit masks still fail in CreateDIBSection. BI_RGB at 16 bits stays 5-5-5.

Tests should cover the following. CreateDIBSection with 5-6-5 masks succeeds. GetObject then reports BI_BITFIELDS with 0xF800/0x07E0/0x001F. A known colour written through GDI lands in 5-6-5 bit positions. GetDIBits round-trips it, and fills masks in when the caller passes unsupported ones. CreateCompatibleBitmap and Copy keep the layout. A BITMAPV5HEADER with 5-6-5 masks is accepted. A packed 5-6-5 pattern brush finds its bits at the right offset.